Across the transport, gateway and test-support code, we alias `boost::asio::ip::tcp` as a lowercase `tcp`. Every other alias in these files starts with a capital letter, such as `Stream` and `TlsStream`, so this one breaks our naming convention for types. It also reads like a variable or namespace at each use site. I'd like the alias to follow the same capitalized type-name style everywhere it appears, consistently in every file that declares it. Behaviour must stay exactly the same. This is purely a readability and convention fix, so style checks and reviewers stop flagging it.

This file declares a lowercase `tcp` alias for `asio::ip::tcp` near the `ssl` namespace alias. `StreamTransport::Impl` uses it for the `plain` socket, the `ssl::stream` wrapper behind `tls`, and the `socket()` accessor. `connect` uses it to build the endpoint and set `no_delay`, and `close` uses it for `shutdown_both`. The problem is only the name. A type alias spelled like a namespace or variable doesn't match how we name types, and the sibling files declare the same lowercase alias next to capitalized ones like `Stream` and `TlsStream`.

I'll rename the alias to `Tcp` and update every use of it, leaving `namespace ssl` alone because that is a namespace alias and lowercase fits it. I could drop the alias and write `asio::ip::tcp` out at each use. That would make the `ssl::stream<...>` member types and the endpoint construction noisier, and it would move these files away from the other files using the same pattern. Keeping one short, consistently named alias in every file is the smallest change. The same rename has to happen in the other files that declare `using tcp = asio::ip::tcp`: the bare websocket dial helper, the WSS test server, the gateway `Connection` template (including the comment describing `NextLayer`), and the proxy/TLS-front test helpers. Otherwise the convention is only half applied.

The only real edge case is a leftover lowercase `tcp::` in some file, which would fail to compile once its alias is gone. Also, `Tcp` must not collide with any other `Tcp` identifier already in `rtc::ice` or the other namespaces; that probably isn't a problem, but it needs a quick search. The rename is purely a spelling change, so nothing about runtime behaviour changes and no new test is needed. The existing transport, proxy and WSS tests passing unchanged, together with a clean build, are enough to show the rename is complete.